When a disk or image yields no recognised partitions, a front end has nothing to tell the user. A partition entry of a type we don't read, or a boot sector that fails a sanity check such as an odd cluster size, just vanishes from the list, and "no partitions found" is the whole story. I want every entry or bare medium that did not become a partition to leave a short reason, tied to its device and byte offset. A front end should read these through Salvitra_GetRejection. They should stay readable until the partition list is torn down.

Today Get_Part_Type picks a probe order from the entry's type and runs the check_* functions until one returns 0. If none does, it returns silently, and the default branch for unknown types also just returns. The probes return only the number of the check that failed. That number means something different in every probe, so it is useless to a user. This is why a disk can come back empty with no explanation. A front end could map those numbers itself, but that would tie it to the internal order of checks inside each probe. It is better for the probe to say in words why it refused.

So a probe that refuses hands back a formatted reason along with its code, and the partition walk collects the reasons of every probe it tried into one line per entry. Where a probe gives no reason, the line falls back to "no X volume (check N)". Lines are kept with device number and offset, capped in number so a looping table can't grow the log forever. They are cleared when the list is torn down, so that teardown path has to call the clearing routine. I still need to confirm that it does. The MBR walk and the bare-volume path need their own notes: unknown logical types, an empty table with no volume, and no partition table at all.

The test for this builds an MBR with three entries. The first is a 0x12 vendor recovery entry at sector 63. The second is a FAT copy with 3 sectors per cluster. The third is an intact FAT volume. The test expects one listed partition and exactly two rejections. The first is pinned in full, as "3@32256 entry 1 of type 0x12: not a file system Salvitra reads", which carries the entry index. The single-line default in Get_Part_Type does not write an index, so the path that produces this exact text still needs a look. The second rejection is checked by prefix against the FAT cluster reason at offset 1048576. After the disk goes out of scope, the list must be empty.

Two bare images follow. One is an NTFS image with byte 13 set so that it claims 2 MiB clusters, which must give a single line containing "NTFS boot sector with 2 MiB clusters: not supported". The other is 1 MiB of pattern noise, which must give a single line mentioning "no partition table". A small helper reads the rejections by index until the call stops returning 0.